The stalled-input tests cover a FIFO only when it is opened by address, where the extractor's looper does the fetching. Nothing covers a FIFO read through a FileSource, where the reader thread fetches. In that case a writer that stops partway through leaves the reader blocked, and a stop issued from another thread has to release it promptly. The FIFO test should cover both paths. The address path should still play to the end. The FileSource path should wait while the writer stalls, and a stop should then end the read with USER_STOP, with later reads reporting the same.

The current FIFO test creates a named pipe and starts a writer thread that sleeps 300 ms, opens the pipe and writes the whole h264_aac.ts clip. It then opens an FFMpegExtractor on the path with a null source and the asynchronous flag, so the looper fetches. It checks that CAN_SEEK is clear, reads video packets until ERROR_END_OF_STREAM, and expects more than 20. That covers one of the two ways an extractor gets data. The other way, a FileSource that the reader pulls from, never sees a pipe. It also never sees the case that matters most for pipes: the writer goes quiet mid-file and the reader has to sit and wait.

I want to keep the address case as it is and add the stalled case in the same test, because both need the same FIFO and writer setup. I turn the writer into a small factory that takes a byte count. It opens the pipe, writes that many bytes and flushes. If it wrote less than the whole clip, it holds the pipe open until an atomic release flag is set, so the reader sees no EOF. If fopen fails it simply returns. I also turn the read loop into a helper that counts packets in an atomic, because in the second half a separate thread reads while the main thread watches the count.

For the stalled half, the extractor gets a new FileSource on the FIFO and is initialized with nullptr and false. I start track 0 and read it on a reader thread. The main thread then polls every 300 ms, up to 100 times, and stops once the packet count has not moved across one interval. That is the sign the reader has used up the first half of the clip and is now blocked. I require more than 5 packets first, so a reader that never started does not pass. The result must still be OK, because a reader that returned early did not wait for the writer.

Next I call setStopFlag with kStopFlagStop, time how long the reader thread takes to join, and compare that to kPromptSeconds. The result must be USER_STOP. A further read on the track must also return USER_STOP, so the stop is sticky and not a single wake-up. Only after that do I set release and join the half writer, so the pipe stays open the whole time the stop is tested. If the writer closed the pipe early, the reader would get EOF and the test would prove nothing.

Some ordering details need care. The first writer has to be joined before the second FIFO open, or the two writers could compete for the pipe. The stalled writer's 300 ms delay is still there; the FileSource open presumably blocks until a writer opens the pipe, and I should check that it does. The release flag has to be set even if expectations fail, which holds because every check before it is an EXPECT and not an ASSERT, apart from the setup ASSERTs that run before the reader thread starts.

Elsewhere, the file needs an include of engine/FileSource.h. It probably also needs atomic and whatever defines Clock and kPromptSeconds; the earlier stop test in this file seems to use those already. The test is renamed to say that a FIFO plays and that a stop releases its reader. The header comment now describes both paths: the looper fetching by address, and the reader fetching through a FileSource.